When the alias sync page is executed and the target layer is already occupied by one of the user's own objects, the copies from the previous execute are deleted before the editor refuses the new placement. The user ends up with no copies. A refused execute, or one with nothing to place, should say why and leave the earlier copies on the timeline.

Today Execute calls Clear on the alias control first, then builds into FPlaced and sends. Clear deletes whatever the last Send placed, so a refusal from the editor comes after the old copies are already gone. An empty build behaves the same way. The control can only describe a refusal afterwards, from Spans. I want the page to build into a local list and refuse when it comes out empty. It should also ask the control, before deleting anything, whether the new placement would collide. Only then should it Clear, assign the list to FPlaced and Send.

To foresee the refusal, the control must ignore its own copies, because Clear is about to remove them. So I replace Spans with FindPlaced, which returns a copy only if it is still where and as Send left it, and PlacedObjects, which collects those copies. ForeseeRefusal then passes the spans and that "leaving" set to DescribeTakenPlacement. A test should put a user object on the new layer, over the frames of one of the old copies. It should check that the message names that layer and frame, that the three old copies and the user object remain, and that PlacedCount stays 3. Re-executing on the original layer should then replace the copies. Songs or tracks without notes should report so and keep the copies.